Every caller of decodeSampled currently has to call start() on the decoder itself before handing it over, and each caller has to get the decode settings right. Callers should only read the header and then pass the decoder in. The sampling entry point should apply the right settings itself, so no caller can start the decoder wrongly or forget to start it.

Right now this test, like the other callers, makes a JpegDecoder, calls readHeader, builds a SamplingPlan, then calls decoder.start() before decodeSampled. The decoder gets started by code that cannot know which settings the sampling path needs: float DCT, grey quantization, CMYK output. That is the job of decodeSampled, the same way decodeAveraged already starts its own decoder. I am moving the start into decodeSampled, where the sampling settings get applied, and splitting the codec header into decoder and encoder headers. Every caller then drops its explicit start() and includes the decoder header instead.

For this file, that means swapping the include and removing the start() call in everyPixel. Any caller that asks the decoder for state that depends on starting has to ask after decodeSampled. The canSkipRows check in another test is one such case. The test here should still confirm that DecodeAll with an identity plan gives back every pixel.